The reported play position runs ahead of what the listener actually hears. It follows the media position of the last block handed to the device, but the device still holds unplayed audio ahead of that block. After a seek, the position can also show a time before the seek point. On pause, it keeps the extrapolated value, not what the device really played. The position should track what is audible, start at the seek point, and freeze on pause at what was heard.

Today the time info anchors on the position passed to OnFill and extrapolates from there with the wall clock. That value is the media position of the block just handed to the device, which will not be heard until the device drains what it already holds, so every query reads too early by that queue. The only clamp is at zero, so a query right after SetPosition can report less than mBasePos. Pause just keeps whatever GetPlayedTime extrapolated. I will let the device observer pass its unplayed queue with each pull. The player stores it per fill and hands it to OnFill, which subtracts it, so both the anchor and the last-fill position are the heard position. That value may sit below the new start while the device still plays older audio. The position clamps to mBasePos rather than to zero.

Pause gets an optional heard time from the device. The heard time can always pull the position back. Moving it forward is riskier, because a device that has already stopped reports an empty queue and its count jumps to the end of the fills. So I allow an upward correction only when nothing was being extrapolated, and then by at most mTolerance. Stop passes nothing. Tests should cover these cases: queued time delays the position, and the position never goes below the seek point. Pause also needs three: it moves back to a smaller heard time, it does not jump forward while running, and it moves up only within the tolerance when unanchored.